When writing the CSV output fails, the document's error message goes straight to stderr. That text can contain a temporary file's folder path, which comes from the environment and may hold control or escape characters. Those characters can garble the terminal, so the message should be printed in a form fit for stderr.

In CExportRun::WriteDocument, when writing fails, the code prints document.GetErrorText() to stderr with "- %s" if that text is non-empty. It then says it could not write the output file. The error text can include the path of the temporary file, and that folder comes from the environment, such as a temp-directory variable. So raw bytes chosen outside the program reach the terminal unfiltered. I want this message to pass through the same stderr sanitising the project probably already uses elsewhere, ForStandardError(...).Text(). I'd rather not strip characters inside the document's error-building code, because the filtering is only needed at the point of output. I'll add a short comment saying why this message is treated this way.

I still need to check that ForStandardError accepts a const char* and that the object it returns lives long enough for the fprintf call. The argOutputFile message just below also prints a value the user supplies. I should look at whether it needs the same treatment, though that is beyond this fix. A test should put escape or control characters in the temp folder path, force a write failure, and check that stderr contains no raw control bytes while the rest of the message stays readable.